When the media engine cannot be made, or it will not open a recording, the player still acts as if something plays. The panes switch to the moment view, and the Play button shows playing even though nothing runs. After a list ends and the placeholders stand, pressing Play can also restart the last recording unseen behind them. Play should show playing only when playback really started, and a finished list should stay at rest until a row is chosen.

Today startPlayers ignores what Engine().Open returns. It still calls m_panes.ShowMoment, sets up zoom and the graph, applies the pending rate, and calls Engine().Play(). Then it unconditionally calls SetPlayState(*this, true). OnPlayPause does the same in its resume branch. So a failed open, or a Play the engine refuses, leaves Play showing playing over panes with no picture. Separately, showPlaceholders blanks the panes while the engine keeps its last, ended recording open. Engine().IsOpen() stays true, so OnPlayPause lets that recording run invisibly.

In startPlayers I keep the BOOL from Open. I reset the time label and lengths as now, and if nothing opened I set the play state to false and return before ShowMoment, so the placeholders stay. The moment-serial bump and the time reset still happen, because the previous moment is over either way. Play's state becomes the result of Engine().Play() in both places.

For the ended-list case I add a flag that showPlaceholders sets and startPlayers clears. I clear it before the open check, so a failed open counts as its own state, not as a finished list. OnPlayPause refuses while the flag stands. I could instead close the engine in showPlaceholders, but that would disturb the engine's state, and the flag is smaller. The header needs the flag and an engine-fault text, and other commands should refuse without an engine. Tests should cover three cases: an open that fails leaves Play not playing and the panes blank; Play refused by the engine shows not playing; and Play after a finished list does nothing until a row is chosen.